The device page lists a detector's programs and shows space figures, but it gives no picture of how memory 1 is laid out. Users want to see the records, which program owns each one, and what packing would gain, so they can judge fragmentation or damage before defragmenting.

Today the device page header declares the program list, the programs box and the device info box, and ShowProgramStore only fills the list and the space figures. The program store's Load probably walks memory 1 already. I plan to have that walk record each record into a Map kept on the program list. It is kept even when the views reject a damaged chain, so the page can draw what is really there rather than only the totals. I'll add a group box holding a map widget and a label for the defragmentation gain. The box sits below the program list in the same column.

ShowMemoryMap reads the map again each time ShowProgramStore runs. It must clear the map when no detector is attached. The map widget asks the page for record names through a callback, MapProgramName, so naming stays tied to the page's language handling. A language change then only needs a repaint. Selecting a row in the list should underline that program's records, which means hooking itemSelectionChanged to HighlightSelectedProgram. Archive records are told apart by the workstation's own archive definitions, so that list has to be built once if it is empty. Tests should pin down three things: an empty map when no detector is attached, that the selection highlight follows the chosen program, and that a damaged chain still shows.